When the user scrolls a QTextEdit that uses incremental document layout, the view sometimes jumps back to where it was before. This happens when a background layout step runs after the scroll but before the next repaint. The view should stay where the user scrolled it, even if layout work happens between the scroll and the paint.

Right now the keeper records its anchor only inside the viewport Paint event filter. There it takes the first visible block from the vertical scrollbar value via blockNumberAt and stores the pixel offset into that block. keepViewInPlace later uses that anchor to restore the position after layout changes. The trouble is that scrolling changes the scrollbar value at once, while the paint comes later. If a background layout step lands in that gap, the keeper restores the anchor from the previous paint and drags the view back to the old position.

I'll move the capture into its own method and also call it from the vertical scrollbar's valueChanged signal, connected in the constructor, so the anchor follows every scroll right away. The paint path still calls it. The method has to check all the guards itself, because a signal can arrive at any time. The edit may be gone, the document may not be the one we are attached to, or the layout may not be an IncrementalDocumentLayout. In those cases I reset m_anchorBlock to -1 rather than leave a stale value. I should confirm that keepViewInPlace treats -1 as "no anchor", and look at whether its own setValue calls re-enter the capture in a harmful way. It is probably fine, since the new value matches the anchor. The header needs the declaration. A test should scroll, run a layout step before any paint, and assert that the scrollbar value stays put.